In a multi-select virtual list box with more than 65,535 items, typing to search gets the selection wrong. Items selected beyond the first 65,536 are not cleared, so the found item is not the only selection. A found item past that point may have the wrong item selected in its place. Typing should leave exactly the found item selected, at any list size.

When the search finds an item, ProcessAutoCompleteKey in a MultiSelect list first sends LB_SELITEMRANGE with FALSE over MAKELPARAM(0, 0xFFFF). It then sends LB_SELITEMRANGE with TRUE over MAKELPARAM(found, found). MAKELPARAM packs each bound into 16 bits. The clear therefore stops at 0xFFFF and misses selected items above it. A found index such as 69999 gets truncated, so some other item is selected instead. SetItemIndex(found) probably still moves the caret to the right place, but the selection does not follow it.

I'll switch to LB_SETSEL, which takes a full index in lParam and accepts -1 to mean every item. One message with FALSE and -1 clears everything, and one with TRUE and found selects the item. That avoids looping over items or splitting ranges. I'll also note in a comment why the range message can't be used here.

The test builds an lbVirtual list of 70000 items with OnDataFind returning 69999 and preselects 3 and 68000, since 68000 lies past the old clearing bound. After typing 'x', it checks that ItemIndex is 69999, that SelCount is 1, that Selected(69999) is true and that 68000 is no longer selected.